Source files across the project carry no machine-readable license tag, which leaves each file's terms unclear to tools and to people reading one file alone. Every file should state its Apache-2.0 license in a standard one-line header. The code should also match the project's current formatting style.

This test file opens straight into its descriptive block comment and has no SPDX identifier. Like the other sources, it needs one line ahead of that comment declaring Apache-2.0. The per-line comment form keeps the tag separate from the prose block that describes the file. I put it on the first line, where license scanners look. The existing comment stays exactly as it is.

While I am in the file I rewrap the OBJ_NAME_new_index call in OwnTypesHaveTheirOwnFunctions. The formatter now wants the arguments on their own line after the opening parenthesis, so the lambda comparator and record_free sit together on one line. This is layout only. The call keeps the same arguments, and the expectations that the new indexes are 7 and 8 do not change. The test needs nothing new; the existing cases should still pass unchanged.